Every test file that drives the modem simulator carries its own copy of the same fixture code. Each one creates the simulator and the GSM object, points the object at the simulator's port, sets the baud rate and a scaled clock, and tears everything down in the right order. On failure, each dumps the transcript in its own way, and one even labels 300 entries as "last 200". The fault tests also define their own connect/fault/disconnect journal that other tests could use. I want one shared fixture for all of this, so simulator tests behave the same way and new ones don't start by copying boilerplate.

Today FaultOnSimulator derives straight from the gtest base. Its SetUp installs a ScaledClock at kSimClockSpeed, which is 4. Its Start builds a ModemSimulator and a TestGSM, points the GSM at the simulator's path with SetCustomPortName, and sets br004800. OpenAndSetUp opens the port, waits up to 10000ms for ATE0 and then waits for PauseFlag to clear. TearDown prints the last 100 transcript entries on failure and writes the full transcript to the file named by VESK_TRANSCRIPT. It then resets gsm, then simulator, then the clock. The file also defines a Journal struct that records "C", "F" and "D" events under a mutex and counts them atomically.

The other simulator test files repeat almost exactly this. Receiving does the same at clock speed 4 and br004800. Its failure dump takes 300 entries while the message says 200. ReconnectOnSimulator, SendingToSimulator and OnSimulator build on FastClockTest with br115200. They print the whole transcript, and two of them keep their own received-text buffer. ReconnectOnSimulator counts connects, faults and disconnects by hand, which is a cut-down Journal. The duplication is what has let these copies drift apart.

I'll put a SimulatorTest base in a support header that replaces Fixtures.h in these files. Its constructor takes the clock speed, so the two fixtures that need 4 can say so, and the rest keep a fast default. StartSimulator takes the config and a baud rate that defaults to what most of them use. OpenAndSetUp, the received-text recorder and Journal also move into the base, and the teardown order becomes gsm, then simulator, then clock, with one transcript dump on failure. I prefer one base class to free helper functions because the teardown order and the failure dump only work if they are tied to the fixture's lifetime. The FastClockTest layering already suggests that, and this fixture just goes one level further.

FaultOnSimulator keeps two things of its own. One is the VESK_TRANSCRIPT dump, which has to run before SimulatorTest::TearDown, because the base resets the simulator. The other is the comment explaining why its clock stays at 4: the dispatcher's bound for the rest of an answer must stay above the stalls of a loaded machine. Receiving gets that same explanation. The journal still has to be attached after StartSimulator, since the GSM object doesn't exist before then. The OnReadMessage and error callbacks stay local, because each file records different fields.

Edge cases: the ATE0 wait was 10000ms at 4800 baud but 5000ms in the sending tests at 115200. The shared OpenAndSetUp has to allow for the slower line, so I'll take the longer bound. SendingToSimulator used to inline its open sequence and can simply call OpenAndSetUp. ReconnectOnSimulator calls SimulatorTest::SetUp before StartSimulator, so the base's clock is in place before anything reads it. That file's tests must switch to journal.connects, journal.faults and journal.disconnects, and ForgetReceived becomes the base's ForgetReceivedText. The old Fixtures.h helpers such as WaitUntil and TestGSM probably still need to be reachable through the new header; I need to check that.

No test behaviour is meant to change, so the existing simulator tests passing unchanged are the main check. They should run at the same clock speeds and baud rates as before. It is also worth forcing one failure by hand to confirm that a single readable transcript is reported, and that VESK_TRANSCRIPT still produces the full file from the fault tests.